If stopping the element flow test fails because the port is closed, the tool should still remember that the test is running. That way, leaving the tool still sends the stop, and the ECU is not left in its flow test without anyone knowing.

Clicking Command65 starts the flow test and sets tool.service.FlowTestActive to 1. Leaving the tool while that flag is set sends the stop bytes 21 21 00 AA 37 00, and an existing test already pins that down. The weak spot is Command46, the stop button. It probably clears FlowTestActive whether or not the stop frame actually goes out. If the port is closed at that moment, the flag drops, the exit path sees no active test, and the ECU stays in flow test. I want the flag cleared only when the stop is really sent. I'd rather not retry inside the click handler, because the exit path already knows how to finish the job.

The test should start the flow test, close the port, and click Command46. It then checks that FlowTestActive is still 1. After that it reopens the port and checks that exitBytes() is exactly the stop sequence. I still need to look at how the send reports failure to the handler.